Offsetting items ("Verrechnen") and deleting items ("OP löschen") in the open-items window ignore the VAT that debtor items hold parked under cash-basis taxation. The items disappear or shrink, but what they parked stays behind with nothing to settle it. An invoice offset against a credit note should cancel out, and whatever remains should fall due. A deleted item, including the items a merged lead carries, should release what it held, dated on the day of the action. All of this must happen in the same transaction as the item change, and the resulting bookings must be reported like any other posting.

Today `removeOnce` locks each item, drops its payment orders and snapshots, and deletes the item row through `statements.removeItem`. `offsetOnce` checks every counted item with `unchanged`, which returns only a bool. It then deletes the items it consumes, again through `removeItem`, reduces the first larger positive one, and may create a U item for what is left. Neither path looks at the parked cash-basis amounts. Those amounts are kept per item and real account, and only a settlement is meant to move them. Deleting the rows directly skips that step entirely.

The new `posting::ItemSettlements` is meant to be the only writer of those parked rows, and every way of settling an item is supposed to pass through it. So I stop deleting items myself in both operations. Instead I hand the item numbers and shares to `settlements_.removeItems`, which I expect to settle the parked amounts and delete the item rows in the same call. The writer needs the booking machinery for this: a `JournalWriter` on `context.DataModule1()` and a `BookingRowWriter` that reports to `context.booksChanged()` and `context.prompts()`. That means the constructor takes the `books::Context` and gets its connection from `UniDBConnection1()`, instead of being passed a bare connection. Every place that constructs `OpenItemWriter` has to change, and every caller of `remove` has to pass today's date.

The bookings need a voucher. For an offset, the header says what falls due goes under the credit note's voucher. That is why `unchanged` now returns the `LockedOpenItem` instead of a bool, so `offsetOnce` can take the `Beleg` of the first negative item. Consumed items go in whole. An item that is only reduced gives up the remaining `rest` out of its `open`, but only when `rest` is not zero. The U item is built from snapshots and holds nothing parked. For a deletion I use the first item's `Beleg`. I read each lead's merged members from `snapshotsOf` before `deleteSnapshots` removes them, skip the lead itself, and pass the members as whole shares so what they parked also falls due. The voucher texts are "Verrechnung" and "OP gelöscht", and both dates are `today`.

Reporting has to wait until the data is actually committed. I add a small `commit` helper that commits the transaction and then passes `journal_.takeWritten()` to `posting::ReportCommitted`. Both operations run inside `retryOnLockConflict`, and a failed or stale attempt returns early and rolls back. So each attempt starts by calling `takeWritten()` to throw away bookings left from a rolled-back try. Otherwise they would be reported later as if they had been written.

Edge cases: an offset whose items were changed in the meantime still returns nullopt before anything is settled. A removal where an item belongs to another partner still returns false, and the rollback takes back any orders already removed. Creditor items should probably park nothing, so for that side I expect `removeItems` to simply delete the rows. This still needs a look in `ItemSettlements`, because the item deletion now depends entirely on it.

Tests should cover the documented example. A credit note of −120.00 offset against an invoice of 100.00 should cancel their parked shares, leave the remainder falling due under the credit note's voucher on `today`, and give a −20.00 U item with no parked row. Deleting a lead should release what its merged members parked. Deleting a plain item should remove both its row and its parked rows. A stale item should leave the database unchanged and report no bookings.